When a ladder element's property sheet changes the element's operand, the comment on the comment page is saved under the old operand and not under the one just chosen. It should belong to the chosen operand, with modal OK and with OK during a simulation. A comment page left untouched must not overwrite the new operand's existing comment.

Today WriteLadderApplyRecord calls StoreLadderComment with the operand the element had on entry, before SetLadderOperand runs. So the apply path files the comment under the old operand, and the modal CopyBack does the same. The diagram draws comments from the operand the element ends up with, so whatever was typed gets attached to the wrong place. I am moving the comment store to after SetLadderOperand and keying it on element.m_nOperand. The simulated input stays under the old operand, because that is what it describes.

The sheet also has to choose what text to send. If the operand changed and the page text is still what it showed for the old operand, it sends the new operand's own stored comment, so that comment is kept. After a write, the page is refreshed to show that comment. A test should check both cases: typing "Pump" lands on the typed operand, and an untouched page leaves "Valve" alone. It should cover the editor and a running simulation, and the first operand should end up with no entry.